The history table builds every cell of a row each time it is asked for just one cell. That is wasteful when the table shows many readings. A single cell should be produced on its own, and its text must stay exactly as the whole-row formatting gives it today.

Right now historyCells turns a HistoryRecord into five texts: date, time, dose with " mSv", dose sum with " mSv", and the identifier display text. HistTableModel::cell calls it and keeps only the one it indexes. So every data() call for one cell formats two dates or times, two numbers and an identifier, and four of those texts are thrown away. I want a per-column function, historyCell, that formats only the column asked for. historyCells then builds its row by calling historyCell for columns 0 to 4, so the two paths cannot drift apart. Any other column returns an empty QString. I declare historyCell in the header next to historyCells and switch the model's cell() over to it. The model already checks row and column bounds before the call.

A test should compare each model cell with the old eager formatting. The rows should include edge readings: times just under the end of the day, NaN dates and times, a negative date, infinities, a negative zero, huge and tiny doses, and a -1 identifier. It should also check that a row past the end gives an empty text.